Keyword searches spend too much time in two places. Merging one keyword's hits into a running union (with or without hit counts) slows down when about half the incoming records are new, because each record takes an unpredictable path. Two-character keywords, and pairs the pair file leaves to the general walk, go through the full multi-character walk even though only two posting lists are involved. Both paths should get faster while returning exactly what they return today: the same records in the same order, the same counts, and the same handling of damaged lists and the corruption flag.

In MergeUnionMapped, m_unionAt maps a record to its slot in m_hitRecords, with UINT32_MAX meaning the record is not there yet. Each incoming record either adds cnts[i] to an existing count or pushes itself, and its count, onto the ends. New and known records come about equally often, so that branch mispredicts a lot. I want a loop with no such branch. I grow m_hitRecords, and m_hitCounts when withCounts, by recs.size() up front. Then I always write the record at the current end n, pick the target slot with a select (n if fresh, otherwise the mapped slot), add the count there, and advance n by the fresh bit. A fresh slot's count starts at zero because resize zeroes it, so += works for both cases. A record that repeats within recs finds its own new mapping on the second visit. At the end I trim both vectors back to n. The counts pointer is only used when withCounts holds, and that requires the two sizes to already match.

The skip table now has a cached skipRecord in PostingCursor, so JumpTowards can make its check with one comparison. Because of that, SearchKeyword can no longer assign cur.skip directly. A plain assignment would leave skipRecord at UINT32_MAX and quietly turn jumping off. It has to call SetSkip, which resets skipNext and records the first skip point. I should check whether anything else still assigns skip directly.

For two lists with no shared pair data (!shared.any), I add a leapfrog before the general walk. If both cursors sit on the same record R, I evaluate it and move both to R + 1. Otherwise the one behind moves to the other's record. I stop when evaluate returns false (probably a limit or a stop), when either MoveTo fails (end of list or corruption, which MoveTo reports through m_bCorrupt), or when R + 1 would wrap to zero. This path must mark the search done just as the single-list path does, so the general walk does not run again. The general walk stays for three or more characters and for cases with shared pair data.

Tests should check that two-character searches give the same records, counts and corruption flag as the general walk, including on lists that are cut short or damaged and on records near the top of the range. Union merges with and without counts should match the old results, including duplicates inside one batch and batches with all-new or all-known records.